Scenario scripts have no way to check the FMS or frame timing. A scenario cannot drive or check the FMS through its lines. It also cannot fail when the plug-in holds up a frame, which the user sees as a simulator stutter. Scripts need FMS commands, plus an assertion such as "expect max frame <ms>" that fails when the longest frame's window drawing took more than the given milliseconds.

Today the Runner's command dispatcher takes the first word of each line and matches it against a fixed chain of commands: load, the various expect forms, note and others. None of them touches the FMS or frame timing. simhost now exposes LongestFrameDrawSeconds, FlyFms and FmsWriteCalls, so the scenario language can reach them. For the FMS I hand the whole line to Scenario_DoFms first. It reports through a flag whether it claimed the line, returns a failure message, and hands back a description of what it checked, which I turn into an "ok: " note. Keeping the FMS commands in their own function stops this already long dispatcher from growing. Because the call comes before every other command, I have to make sure it only claims lines that are really FMS lines and never shadows load or expect. That still needs a look on its side.

The frame check is "expect max frame N", exactly four words. It reads N with atof and rejects anything that is not positive, which catches a zero or non-numeric value. It fails when the longest draw time, converted to milliseconds, exceeds N. The limit counts as inclusive, so a frame of exactly N passes. Messages are built with snprintf into 128-byte buffers, which needs cstdio. The limit is echoed as the script wrote it, so very long text would just be truncated. Tests should pin down a pass, a fail over the limit, and a zero or garbage limit.